F1 help and What's This decide which control a help request is about using two separate walks up the widget tree. Each can land on a different control or stop at a different place. Both should always agree on the control the help table explains. Plain typing should not pay for help lookups.

Today `ShowHelpPopup` walks from the requesting widget through its parents. It skips widgets with no id and stops at the window. At the first id the pairs name, it shows that topic's text and returns. The event filter's `IsPaired` does a similar walk for `QueryWhatsThis`, but it stops at the table's owner instead of the window. Because the two searches are coded separately, the question mark can be offered on a widget whose popup then explains something else, or nothing. I want one function in the control-id helpers that returns the paired control and, optionally, its topic. It should stop at a given widget, or at the window when none is given. The popup passes null, so its behaviour stays as it is. What's This passes the owner. The header then needs the declaration of `HelpPairs`, which probably comes from msgbox.h.

While I'm in the filter, every key press currently runs `NearestTable` before the check for F1. I'll move the F1 test ahead of that lookup, so other keys return at once. Shift+F1 still enters What's This mode. Tests should check several things. A list's viewport or a combo's edit should resolve to the list's or combo's topic. What's This should accept exactly the widgets the popup would explain. An empty topic text should show no balloon. A widget with no paired ancestor should get neither a popup nor a question mark.